Logging in to "sina" while the SNS handler's sign-on type is 1 should always go through the sina client's single sign-on. Today it only does so when the client is detected as installed and the URL scheme checks pass. Otherwise the login falls back to web-view authorization, which is wrong for that configuration.

In snsLoginHandlerrWithController, client sign-on happens only when socialLoginDelegate exists, reports isClientInstall(platformName) and passes checkUrlSchema(). Any other case drops to the web-view path, or returns when haveWebViewAuth is false or there is no service. For sina with SHSocialSnsHandler::shareInstance().sinaType == 1, the client route should be taken regardless of those checks. I'll compute the existing condition as clientSignOn and a separate sinaSignOn. Either one selects the client branch, which sets currentSnsHandler and returns. I'm not folding sinaType into the delegate's own checks, because that would alter isClientInstall for every caller.

One edge case: sinaSignOn can be true while socialLoginDelegate is null, and the current branch body dereferences it unconditionally. I'll guard the call and log through platform::log instead. The function still returns, so there is no web fallback, and currentSnsHandler is set to the empty delegate. Tests should cover four cases. First, sina with type 1 and no installed client still calls loginWithController. Second, a null delegate logs and never reaches web auth. Third, sina with another sinaType behaves as before. Fourth, other platforms are unaffected.